When a CAT client that keyed the radio disconnects, the bridge must not send an unkey if that key has already been undone. That happens when another client sent RX, or when the radio reported that transmission ended. Today the leaving client can still trigger "xmit 0". That can cut off the operator's own transmission, for example mic PTT that was keyed afterwards. A vanished client should only undo what it still has keyed.

The existing end-to-end test already checks that only what a vanished client keyed is undone. There is a gap, though. Once a client sends TX, the bridge remembers that client as keyed until it leaves. Its departure can then still produce "xmit 0", even when the key was already reversed. It can be reversed in two ways: another client's RX, or the radio's interlock going TRANSMITTING and then READY. If the operator keys the mic after that, a stale unkey would end their transmission. The related client tests suggest the mechanism. `ClientActivity::noteKeyed` takes `confirmedUnkeys()`, so a leaving client's key should count as outstanding only if no unkey has been confirmed since it keyed. I track that through the backend's confirmed-unkey record, not through per-client flags, because an RX from any client and a reported interlock READY both end the key equally.

The test loops over both cases, another client's RX and the interlock lines sent by the radio. In each case it then raises operator PTT and waits for the published state to show transmitting. Next it clears the received commands, drops the keyer, and settles for 100 ms. It checks that no commands reached the radio and that the published state is still transmitting. It releases PTT at the end of each pass so the second iteration starts clean.